Memo texts are misread in two situations. When a memo in the dBase IV form carries a damaged length word that runs past the end of the file, we return everything up to the end of the file, so the text picks up trailing junk such as zero padding and whatever follows it. And a table whose version byte names the dBase III form but whose memos are written in the dBase IV form (which other programs do) has its memos shown with their binary prefix. Both should yield the real text, and the stored size reported for each memo should match the bytes it takes.

Today ReadMemoText branches on `dbase3` first. In the dBase IV branch it reads `FirstRead` bytes, asks Dbase4TextLength for the length word, and if the text is longer than that first read it clamps the length to what `sizeNow()` says the file holds past `start + Dbase4Head` and reads that much. In the dBase III branch it reads `DefaultBlockSize` chunks from `start` until FindDbase3Mark finds the end mark, trimming a straddled mark byte, or until a read comes back empty. The dBase III branch never looks for a dBase IV prefix, so such a memo comes back with its prefix bytes at the front of the text.

A length word beyond the file is clamped, not distrusted. A memo whose word says 0xFFFFFFFF yields every byte up to the end of the file, and `stored` reports all of it. A length that large cannot be right, and the dBase III end mark is the best evidence left of where the text stops. So I keep trusting the length when it fits in the file, either within the first chunk or read directly, and fall back to scanning for the mark only when it does not fit.

To share that scan between both cases I am moving the dBase III loop into its own template, ReadMarkedText. It takes a chunk that has already been read and how many bytes it holds, and sets the length consumed, text plus mark, or just the text when the end of the file ends it. The loop now advances `pos` by the bytes actually read, not by a fixed block size. That matters because the first chunk in the damaged case is shorter than a block: I move its bytes down over the prefix with memmove and start the scan at `start + Dbase4Head`. Carrying `previousLast` across reads keeps the straddling two-byte mark working as before.

ReadMemoText then does one first read, of `DefaultBlockSize` for dBase III or `FirstRead` otherwise, and always tries Dbase4TextLength on it, whatever `dbase3` says. The memos of one table all share a form, but the version byte need not name it, so a valid prefix wins. When there is none, dBase III falls through to the mark scan on the same chunk, and dBase IV returns an empty text with `stored` at 0, as it does now. For a prefixed memo I set `stored` to `Dbase4Head` plus the larger of the scanned length and the text size, so the damaged case counts the mark it consumed. The trusted case counts exactly the text. A short direct read still shrinks the text to what came back.

Some edge cases need a check. A dBase III text that happens to begin with bytes Dbase4TextLength accepts would now be read as dBase IV. That depends on how strict its prefix check is, which I should confirm. The memmove assumes `got` is at least `Dbase4Head` whenever a length was returned, which Dbase4TextLength probably guarantees by rejecting shorter reads. That is worth confirming too. `held` can be negative near the end of the file, and then the comparison just routes to the scan. `sizeNow()` is now asked for every prefixed memo, not only for long ones. Callers that place memos with `stored` should be fine, since they get a tighter, not larger, figure.

The existing dBase IV length-word test expects the clamped read, "end" followed by zero padding. It should become a memo with length 0xFFFFFFFF holding "end", a double end mark and trailing bytes, read back as exactly "end". I would also want a test where a dBase III–flagged table holds prefixed memos and reads them cleanly, and one where a valid long length is still honoured.